Card windows currently call controller commands directly and ask the operator through their own prompt. That ties each window to the frame link. When the frame is busy with a long run, a window's refresh blocks or piles up requests. The matrix card window should be built the same way as the other card windows, so frame work goes through one shared path.

Today frmMatrixCard takes the inventory, a clsControllerCommands, an IOperatorPrompt, the voltages and a card number, and passes commands and prompt straight to CardWindowCore. CardWindowCore is moving to a single IFrameCalls handle instead of the commands/prompt pair. The input, output, output option, power and fan controller windows all switch to the inventory, calls, card number form, with voltages kept where they already had them. The matrix window has to follow, or it won't compile against the new base. So I replace the two parameters with IFrameCalls& calls, keep voltages_ as before, and leave the rest of the file alone.

I am not adding asynchronous calls in this window here. The output and fan windows need that because they actually query the frame during refresh. Whether the matrix card does any direct command calls elsewhere still needs a look. The header declaration changes to match. Whatever builds these windows, probably a factory or the main form, needs updating to pass the frame calls. A test should construct frmMatrixCard with a fake IFrameCalls and check that it loads and refreshes from the inventory record.